Every message the game shows is written into the code as a fixed Japanese string, so a player who doesn't read Japanese cannot follow hints, goals, warnings or dialog titles. We want players to be able to pick the interface language from the Options menu. Messages should be built so the game can render them in the chosen language. With Japanese selected, the game must keep showing exactly today's wording, including the hint line that names the best cell and its combined eco and loop score.

Today `hintText(cell, total)` returns a plain string, ready to show. `HintCommand` compares `window.status` directly against that string, and checks that the status starts with the hint prefix through the `kHintPrefix` constant. The `HintTexts` test pins the exact wording: cell 29 is row 4, column 6; cell 0 is row 1, column 1; cell 63 is row 8, column 8; and the total is printed as given. Other texts across the game follow the same pattern: loop-target messages, goal misses, high-score prompts, theme messages and graphics dialog titles. Because each one is a finished Japanese string, nothing downstream can pick another language.

I want these functions to return a message value rather than a rendered string. That value can be asked for its Japanese rendering, and the controller turns it into whatever language is active. The other route the code suggests is threading a language argument into every text function. That would spread the setting through game logic that doesn't care about it, so I'm leaving the wording in one place and deciding the language only at display time. The hint prefix probably stops being a plain string constant. So the prefix check should look for the literal "ヒント：" at position 0, which also proves the Japanese output kept its opening.

The tests have to move with this. Every place that compares a status, box text or caption against a generated message now compares against that message's Japanese rendering. That relies on the controller probably defaulting to Japanese. `HintTexts` should keep the exact three sentences, so row and column still count from one and the score wording is unchanged. `FreeMoveIsTakenFromTheOldestDiscardSlot` should still tell the paid total apart from the free one. The Options menu should gain one entry, the language submenu, placed after the zoom submenu.